The token module path comes from kyv.toml, which the cluster's own user can write. Yet our process, often run as root, loads that module, and its constructors run during loading. We should refuse any module that someone other than root or the running user could have placed or changed, and refuse anything that is not a regular file. The refusal should name the path at fault and say why.

Today Module::load passes the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare file name then goes through the loader's library search. Whatever the file is, its constructors run before we check anything. So the check has to come before dlopen. It must cover the file and every directory above it: each must be owned by root or our effective user and not writable by group or others. Otherwise it is refused as Kind::LibraryLoading. That kind's comment needs to mention "not trusted". I'll resolve links and judge where they lead, since that is the file that gets loaded. Relative paths, bare names included, are taken from the current directory, never from the loader's search. After the check I dlopen the checked path itself rather than the descriptor through /proc/self/fd. Modules that rely on $ORIGIN need to see their real location, and nobody else can change what that path leads to.

Cryptoki::create's comment should point to this rule. For tests, a marker shared object whose constructor writes "loaded" to the file named by KYV_MARKER_FILE can pin down that nothing ran. Cases should cover a module the cluster user copied into the data directory, a planted link into a group-writable directory of root's, and a link to a file of root's, which should load. Each refusal should name its cause, with text like "<dir> is owned by uid N, not by root" or "<dir> is writable by group or others", and the data tree should be left unchanged.